When a server report is written as JSON, its volumes and interrupts tables are built into one in-memory JSON array before any of it is written. A table of long lines takes several times the report's size. These tables should go to the output as they are produced, and the file should look exactly as it does today.

Right now `rows` turns the whole table into one `Json` array, with one `texts(row)` per row, and hands it to `w.member`. Every row's JSON object exists at once, and `member` then dumps all of it into its `piece_` buffer before writing. Table rows can be long, so that costs far more memory than the report itself. The writer also needs a way to emit an array member one element at a time. I'll use the new `arrayMember(key, count, element)` on `JsonObjectWriter`, which asks for each element by index. My helper becomes `writeRows(w, key, rows)` and passes `texts(rows[i])` as the element. That means the row container has to support `size()` and indexing, and `volumes` and `interrupts` probably are vectors.

I'm not building a streaming array type in this file. The layout has to stay the same as what `member` produces, and the writer is the place that knows that layout. So the test should compare output against the old whole-array form: an empty table gives `[]`, a single-row table, several rows, and rows with nested newlines, where the indentation has to match.